When Palisor applies a pack, the archive reader's per-entry trace lines are printed to standard output every time, and the end-to-end test tolerates that. Normal runs should print only the final "Patching Is Done!" line. The trace should appear only when asked for with --verbose.

Today the process-level test SecondPalisorIsRefusedAndDisturbsNothing only checks that the finished run's output ends with "\nPatching Is Done!\n". That suffix check accepts any nonzero amount of archive-reader trace before it, so the noise stays in place unnoticed. The trace is now meant to reach standard output only under --verbose. This process-level test runs the real program without that flag, so its output can be pinned to exactly "Patching Is Done!\n". An exact match is stricter than counting lines. It catches both stray trace output and any other leftover line.

The gating itself, the argument parsing and the escaping of names in the trace are covered elsewhere. The command-line tests count trace lines with and without --verbose, and they probably matter more. Here I only tighten the expectation and add a short comment saying why no trace lines are expected. The status check stays the same, and so does the follow-up check that --restore brings back the original music digest.